When a step in an animation queue starts and that start causes the queue's owner to cancel the queue and release it (for instance, a script command that closes the window showing the animation), the queue and the step can be freed while the step is still starting. This must be handled without crashing. The step should still finish normally, the later steps should be cancelled without ever starting, and nothing should leak.

In KAnimQueue::StartNext I assign mCurrent straight from the front of mWaiting and call mCurrent->Start(). KAnimQueue::Start also calls mCurrent->Start() directly when a current step exists. The only reference held is the one Start takes on the queue itself. So if a child's Start cancels the queue and the owner drops its last reference, the queue's cancel path probably releases the child while the child is still running inside its own Start. The child then calls Finish on freed memory. Guarding the queue is not enough, because the object whose method is running is the child. My fix is to take a local pointer to the step, add a reference to it around its Start, and release the reference afterwards. I apply this in both StartNext and Start.

The test needs a step whose Start takes the queue from its owner's pointer, cancels it, releases it, and then records its start and finishes as a command would. I expect the journal to show a completing normally, then the drop step cancelled, b cancelled and dying without starting, and finally the drop step's start, finish and death. The owner's pointer should end up null and LiveSinceStart should return to zero.